Slide pictures from LibreOffice's 24-bit bitmaps still go through a conversion and copy before they reach the client. The helper could send those B, G, R rows as they are, top row first, with each row padded. The client side has to take such a reply and turn it into a correct picture. This must work whether the rows arrive in the reply's ordinary payload or in memory that was received in place. In the in-place case the picture should use that memory without copying it, and it must stay valid after the reply itself is gone.

The test file already checks that raw pixels become an opaque picture and that PNG files are read and checked against their size. It does not yet cover the row format that the renderer now produces for 24-bit bitmaps: B, G, R triples with each row padded to 4 bytes, sent top row first without a copy. I want a test that pins down how slideImageFromReply treats an IMAGE reply whose arguments are width, height and the BgrRows format value. There are two delivery paths. In the first, the rows sit in the message's ordinary payload string. In the second, they sit in the shared bulk buffer with bulkSize set, and the payload string is empty.

I build a 2 x 2 image with red, green, blue and white pixels. Each row is padded to 8 bytes with filler bytes, so the decoder has to respect the stride and not assume the rows are tightly packed. I feed it through both paths and expect the resulting image to be Format_BGR888 with the exact colours at each pixel.

The in-place path matters most. The point of avoiding a copy is that the QImage wraps the bulk memory directly. So the picture must keep its own reference to the shared buffer. After the message is reset, constBits should still equal the original bulk pointer, and reading a pixel should still give the right value. The implementation probably needs a QImage cleanup function that holds a copy of the shared_ptr. Treating only the payload string as the source would silently lose the in-place rows.